Test and bench sources locate the checkout's peer scripts and fixtures through a compile definition that holds the source folder's absolute path. That path varies per clone, so no test object can be reused from the compiler cache across clones. Tests should find the source folder without this cost.

In this bench header, PeersDir builds the folder of the peer scripts from ZEL_SOURCE_DIR, a compile definition carrying the absolute path of the checkout. Because that absolute path is part of every compile command, a second clone gets cache misses on every test object, even with a base folder set. Falling back to __FILE__ is no good either. Under the cache's base folder it becomes relative to the build folder, not the folder the tests run in. So I am moving the path into a generated source that is compiled once and exposes ZEL::Test::SourceDir(). Only that one object carries the path. Every other file calls the function instead of expanding a macro.

The bench header does not include the shared test helper header, so I declare SourceDir in the ZEL::Test namespace here myself. The other users change in the same way: the second PeersDir copy, the peer stack's start and stop, the PKI trust test, the camera video fixture, and FixturePath, which keeps its fuzz-data branch. The build scripts also need a look. They must generate and link the source and stop defining ZEL_SOURCE_DIR. A check should confirm that SourceDir plus "/tests/peers" resolves to the existing scripts.